The host declares its restart request as its own std::function type, separately from the updater's restart setting that it feeds. The two can drift apart without anyone noticing. The request type should always match what the updater's settings expect. That way a change on the updater side shows up here at compile time, and no glue code is needed.

Right now RestartRequest is written out by hand as a std::function that takes a const std::filesystem::path& and returns Result<void, std::string>. The comment says the updater's restart asks `restart`, so this request probably ends up in updater::Settings::restart. The shape is declared twice. If the updater changes what its restart takes or returns, this header could keep compiling while no longer matching, or need an adapter. I'd rather derive the type with decltype(updater::Settings::restart) than keep a second copy and hope it stays in step. That means this header has to include "updater/updater.hpp".

Settings::restart should be a plain member of the same std::function type, so callers and the window that hands over the request see no difference. That still needs a look. This header now depends on the updater header, which I accept. Code that builds a RestartRequest from a lambda should still compile, and a build is the real test here.